Engine-side code talks to SimConnect directly in several places. It takes the sim mutex itself, calls SimConnect_* functions and logs failures on its own. This spreads locking and the handle and request ids across modules that should only decide what to ask the simulator for. The wanted outcome is for all simulator calls to go through the sim layer, with behaviour unchanged.

In this file, lf_parks locks g_simMutex and calls SimConnect_RequestDataOnSimObject with the static-CoG request and definition ids. On failure it logs "SimConnect request StaticCG fails" and calls gf_simconRequestError. lf_createFlightPlan also locks and calls SimConnect_AISetAircraftFlightPlan when MSFS_2020 is on, taking the result as the assigned flag. Other engine files do the same for the in-range request, the light toggle, the engine levers and the position-set swap. So the engine needs sim/ids.h and sim/link_state.h to reach the request and definition ids, g_simMutex and g_hSimConnect.

I'll replace both calls with sim-layer helpers that take the object id and the path. The helpers keep the same lock, the same ids and the same log text. That lets this file drop those two includes and use sim/event_ids.h for the event ids it still needs. I could move only the mutex into a helper and leave the SimConnect calls here, but that still leaves the engine aware of the handle. Behaviour must stay identical. A failed StaticCG request still logs and signals the error, and it still returns true. A failed flight-plan assignment still leaves assigned false. A test should pin these two outcomes, plus that non-2020 still counts as assigned without any call.